When a copy step fails, the message explaining why is built from its own private list of which system error numbers mean "disk full", "no permission" or "missing folder". The shared error classification used elsewhere keeps a separate list of the same kind, so the two can drift apart and the user may be told one cause while the rest of the program acts on another. The causes named in these messages should come from the same classification. The message should still be based only on the system's answer, never guessed from the folder.

Right now TextoFalloPaso turns the errno into a sentence with one big switch. It sends ENOSPC, EDQUOT and EFBIG to "no hay espacio en el disco", EACCES, EPERM and EROFS to the permission text, and ENOENT and ENOTDIR to "no se encuentra el fichero o su carpeta". It also has its own cases for EIO, busy files, name clashes and over-long names, and falls back to quoting the number. In platform, CausaDeError does the same grouping into CausaFallo, so the knowledge of which number means which cause sits in two places.

I can't just call CausaDeError here. When the number says nothing clear, it looks at the file's folder to guess, and the comment in TextoFalloPaso rules that out. So I'll split the pure number-to-cause switch out of CausaDeError into CausaDelNumero(int). It returns CausaFallo::Otra when the number names none of the causes. CausaDeError then calls it first and only falls back to the folder checks when the answer is Otra. That keeps its current behaviour for the numbers the switch covers. The header needs the new declaration and its own comment.

In TextoFalloPaso I'll use a small lambda. It first switches on CausaDelNumero for the three shared causes. Anything else drops through to the existing errno-specific texts and the numeric fallback, which stay as they are. One thing needs a look: whether the shared switch really covers EFBIG and EROFS. If it doesn't, those numbers would quietly lose their specific text. A test should pin each errno that had a text to the same sentence as before, and check that an unknown number still prints "el sistema ha dado el fallo número" with the number. It should also confirm that CausaDeError gives the same results as before, including the folder-based fallback.